In the engine's sub-block processing, the mono amp output is copied into every stereo work channel, and then the cabinet mix stage fills those same channels again. The duplicate copy is wasted work on every sub-block in the real-time audio path. It should go, with the audio output left exactly as it is now.

Step 12 of processSubBlock loops over workChannels and calls workBuffer.copyFrom for each channel with the amp signal in out, for m samples. Right after that, cabinetMix.process receives out, m, workChannels, both cabinets, workBuffer and cabBBuffer. If cabinetMix.process already copies the amp signal into each work channel before running cabinet A, cabinet B and their mix, the earlier loop only writes data that is then overwritten. I need to confirm in the cabinet mix code that it copies into every work channel on every path. That includes when cabinet B's blend is 0 and not moving, and any path where a cabinet is bypassed. If any path reads workBuffer without writing it first, that path would pick up stale data after the loop is gone.

Once that is confirmed, I drop the loop and change the step comment so it says the cabinet mix does the copy into the stereo path. I keep the copy inside cabinetMix and not in the engine, so the signal is written in only one place. A test should compare the stereo output before and after the change for mono and stereo channel counts, with cabinet B's blend held at 0, held above 0, and ramping. The outputs should match sample for sample.